The run-wide duplicate lookup for every attachment happens on the single delivering thread, inside the counting step. That serialises catalogue work that a multi-threaded reader could do itself. Counting should instead accept a lookup result that was worked out earlier, and still follow exactly the same counting rules.

Today countAttachment does everything in one go. It applies countRuleA, returns FirstSeen for entries below minObjectSize, then calls catalogueInsert on record.catalogue and counts the result as a duplicate or a first occurrence. The insert is fused into the counting, so a source that has already asked the partitioned catalogue from its reader threads cannot hand that answer over. I am splitting the function. The counting, with the lookup taken out, becomes countLookedUp, which takes the CatalogueResult as a parameter. countAttachment then does only the size check (applying countRuleA itself to small entries) and the insert, and forwards store candidates to it.

One subtlety: countLookedUp still calls countRuleA and repeats the size check, because direct callers such as CountingSink pass in results for small entries too. So countAttachment must not call countRuleA itself before forwarding a store candidate, or the entry is counted twice. A test should check that both paths give identical totals and buckets for small entries, duplicates, and NotStored results.